Symbolic links in the file browser look exactly like ordinary files and folders, in both the list view and the icon grid, so there is no way to tell a link from its target at a glance. Links should carry a small visible mark on their icon in both views.

Today both delegates, FileRowDelegate for the list and FileCellDelegate for the grid, draw the symbol pixmap from SymbolRole and SymbolColorRole and then reset the opacity. Nothing they draw depends on whether the item is a link, even though the model exposes an IsLinkRole. The grid already overlays a hidden badge at the symbol's bottom-trailing corner. I want a link mark at the bottom-leading corner, so the two never collide. Both views need the same mark, so I put one static drawLinkMark in FileItemIcon next to iconColor instead of copying the painting into each delegate.

The mark is a disc in Theme::surface() with the "arrow.up.right.square" symbol on top, drawn from SymbolIcon at the device ratio. Its size is half the symbol width but never under 7, because the list symbol is only 14 points and half of that would be hard to see. Both delegates call it after the opacity goes back to 1.0, which keeps the mark fully opaque even on hidden items. The painter is saved and restored so the pen and brush do not leak into the later text painting. A test should check that link rows paint the mark and that ordinary rows do not.